A building space's length and width cannot be asked for today: on the base building space class, GetLength and GetWidth are abstract stubs. So any caller that needs a space's footprint dimensions fails or gets nothing useful. A space drawn in a building geometry already has a matching geometric space, found at its own position, and that space knows its extent. The wanted outcome is that a building space reports the length and width of its geometric space. A space with no geometric space at its position should report zero.

IsPlenum already finds the geometric space that matches this building space. It takes the building's geometry, indexes GeometricSpaces() with RefNo() - 1, checks the bounds, and reads IsPlenum from the item. GetLength and GetWidth, meanwhile, are only XJ_ABSTRACT stubs. The geometric space side now has Length() and Width(), taken from its Delta extent. So the data is there, but no path exists from a building space to its geometric space other than the lookup buried in IsPlenum.

I'll pull that lookup out into a public GeometricSpace() accessor. It returns nullptr when there is no building, no geometry, or the index falls outside the list. IsPlenum keeps its own guards first (FBuilding set, GetIsReal(), geometry defined) and then calls the accessor, so its result is unchanged. GetLength and GetWidth call the accessor and return 0 when it finds nothing. I could instead make each subclass override the two getters, but every one would repeat the same index lookup. Keeping the position-to-space mapping in one place is cleaner. The accessor deliberately does not check GetIsDefined or GetIsReal, because only the plenum test needs that stricter meaning. The header needs a forward declaration of TXJGeometricSpace.

Edge cases are a RefNo of zero or below, or one past the count. Both must give nullptr, not an out-of-range access. A test should build a space at position 1 and check three things: the accessor returns that exact geometric space, GetLength and GetWidth match its extent, and after SetRefNo to a position with no space the accessor is null and the length is 0.